Two things in the main window need fixing. There is no keyboard way to step to the next camera, so pressing Tab in the camera view should select the following camera and keep the camera combo box in step. After a disconnect, the status bar and the view still show stale live data. The camera count, the readings and the frequency should drop to zero, and the view should go blank, so nothing looks live.

At the moment, camera selection goes through the combo box and sl_Camera, which sets view()->selectedCamera. Tab in the view does nothing useful, probably because Qt treats it as focus navigation. I want the view to take Tab and move selectedCamera to the next index. It then needs to notify the main window so cameraBox() follows, and that may land on a later event-loop turn, which is why the test waits for the combo index instead of checking it at once. An edge case is wrap-around past the last camera. That needs a look, and this test only covers going from 3 to 4. The keypress has to be handled in the view rather than by a window shortcut, because the view has focus and Tab would otherwise move focus away.

On disconnect, the status message already reads "disconnected" and the connect button and action are unchecked. The other labels, though, probably keep their last values and the view keeps its last frame. The disconnect path should reset statusLabel(0) to "Cameras: 0", statusLabel(2) to "0" and statusLabel(3) to "0.0Hz", and clear the view's frame data so a repaint shows no coloured pixels. The test pins down those three exact strings and waits up to 1000 ms for the grabbed framebuffer to hold zero coloured pixels. It also keeps the check that the disconnect is reported only once.